The importer only accepts line speeds from 300 to 38400 baud. It should also support 57600 and 115200. Both speeds need to be selectable in the speed menu, accepted when the saved config is read, and mapped to a speed index for the transfer, so faster serial links can be used.

Today the list of supported baud rates is written out in several places. SpeedIndexFor has a switch that maps 300 to 2 and then 1200 through 38400 to 4 through 9, and returns -1 for anything else. The menu has its own kSpeeds array. ReadConfig has another switch that rejects any other value as Invalid. Adding two more rates means editing every copy, and it would be easy to miss one. I'll move the rates into a single table of line speeds, where each entry holds the bits per second and the speed index. SpeedIndexFor then becomes a loop over that table that still returns -1 when nothing matches, and the menu and the config check read the same table.

The index values for 57600 and 115200 need checking against what the transfer side expects. The existing mappings must stay exactly as they are. The menu now lists nine entries, the documented Enter default of 6 (19200) should hold, and the comments on Settings and SpeedList need updating. Tests should pin down every rate's index and confirm that values such as 600 or 0 still give -1. The test helper SettingsValid also needs to accept the two new rates.